Pasting into the text field loses characters that have no Windows-1252 byte: each one turns into '?'. Pasted text should keep its characters intact as UTF-8. Line breaks and other control characters should still be dropped, so a copied path stays on one line.

Today the clipboard header declares Utf8ToWindows1252. It converts clipboard UTF-8 into the Windows-1252 bytes the font and text field work in. It drops line breaks and other control characters, and it turns any character without a Windows-1252 byte, or a malformed sequence, into '?'. The SDL engine header no longer carries its own Windows1252FromUtf8. That one dropped out-of-range characters instead of replacing them. The bitmap font now takes UTF-8 text and maps each character to its Windows-1252 glyph, with the question mark as fallback. So the conversion at paste time is no longer needed, and it throws away information, such as file names with characters outside the code page.

I am replacing the declaration with PastableText. It keeps the control-character filtering, turns malformed sequences into U+FFFD, and passes every other character through in UTF-8. I am not converting at paste and again at draw time, because doing it once at draw time keeps the text field's contents exact. Callers of Utf8ToWindows1252 in the text field still need a look. Its cursor and deletion logic probably has to step over whole UTF-8 sequences rather than bytes. Tests should pin down four cases: a CR/LF-terminated path comes out as one line, a tab and other control characters are gone, a character such as a CJK ideograph survives unchanged, and a truncated multi-byte sequence becomes U+FFFD.